When a learned IR code row decodes in a surprising way, the table's right-click menu gives no way to find out why. Users need a menu entry on a data row that shows the details of how that row's analysis reached its result. The help is for diagnosing odd decodes.

Today the popup menu built in the TableController constructor ends, after a separator, with the Wave Info entry. Its handler, ppWaveEditClick, checks host_.currentRow() with CodeTable::validRow and emits waveInfoRequested(row). The controller opens no windows itself. It only signals, and the app wiring decides what to open. I follow that same pattern for the analysis view. I add a ppAnalysis action after Wave Info, titled "解析の詳細 (&Analysis)...", with a ppAnalysisClick slot. The slot validates the current row and emits a new analysisRequested(int) signal. Handling it inside the table would tie the table to the learning code, which holds the recorded explanations and explainRow.

The header needs the new action member, the slot and the signal. The app setup needs a binding that connects the signal to a window, and it must run after the learning binding. The ppMenuPopup rules for enabling the new item probably still need a look, for example whether it should follow the same wave-data condition as Wave Info. The popup-menu test should pin the action names in order, ending "ppWaveEdit", "ppAnalysis", and check the new text at index 7.